The trailing comments on the default fields of the test EntrySpec struct are not lined up with one another: some sit one column too far right and one sits one column too far left. Make them line up so the file matches the project's formatting style and stops drifting in whitespace-only edits.

In EntrySpec, the defaults for signature, name, endAddress and firmware carry trailing comments meant to share one column. The endAddress and firmware comments start one space further right than those on signature and name. Lower down, the commandGap comment starts one space short of the statusTimeout and finalTimeout comments it sits beside. This is purely cosmetic. The same whitespace pass is going through other files too, breaking one-line inline function bodies onto separate lines, aligning comment columns in EntryValues and the PRR macros, and moving the pointer star onto the type. So here I just bring each run of trailing comments into a shared column.

Nothing semantic changes. The values stay as they are: 0x7FFF, 0x0123/0x0000, 0x0010 and 0x2004, and so does the comment text. The safe way to do it is to let the project's formatter decide the columns rather than hand-tuning them, so the next run doesn't move them again. Tests only need to keep compiling and passing. No new assertion applies, because behaviour stays the same.